On Linux, the launcher entry Korvo writes for itself (the one holding its jump-list actions) has two problems. When Korvo runs from an AppImage, the entry points at the program inside the AppImage's mount rather than at the AppImage file, so it stops working once that mount is gone. It also does not behave like the start-at-login entry, which does point at the AppImage. In addition, the entry names an icon that nothing installs, so launchers and notifications show no Korvo icon. The entry should start the same program that start at login starts, and the application's icons should be installed where that icon name is looked up.

Today `build_jump_list()` reads `/proc/self/exe` and passes that path to `update_jump_list(program_path)`. That function builds the entry text with `jump_list_entry_text` and writes it through `platform::write_desktop_entry_if_changed`, which skips the write when the file already holds the same text. When Korvo runs from an AppImage, `/proc/self/exe` resolves to the binary inside the mounted image. That path is not the file the user launched, and it probably does not exist after Korvo exits. The entry also names the icon `app.korvo.desktop`, but no PNG is ever placed in the user's hicolor theme, so that name resolves to nothing.

For the program path I want the jump list to agree with start at login. Rather than add a second APPIMAGE check here, I'll put one helper, `program_to_start(program, appimage)`, next to the login-entry code and have both callers use it. It returns APPIMAGE only when the value is absolute and plain text, and otherwise returns the running program. `build_jump_list` will pass it `env_raw("APPIMAGE")`. A relative APPIMAGE must fall back to the running program, because a relative path inside a desktop entry's Exec means nothing to a launcher.

For the icons, `update_jump_list` and `build_jump_list` will each take a `std::span<const fw::IconImage>`, which is a list of PNG images by size. A new `app_icon_path(size)` gives `$XDG_DATA_HOME/icons/hicolor/<n>x<n>/apps/app.korvo.desktop.png`. It reports the same "data folder is unknown" text as `jump_list_entry_path` when neither XDG_DATA_HOME nor HOME is set. I'll write each icon through `write_desktop_entry_if_changed`, viewing the bytes as a `string_view`. That way an unchanged icon is not rewritten on every start, just like the entry, and I don't need a second write-if-changed routine. The write has to create the missing size folders. I believe the existing routine does that, but it still needs a look.

On failure, the icon error should say which file it was: "the icon <path> could not be written: " followed by the system text. It then surfaces as the same one line on standard error that `build_jump_list` already prints. The entry is still written first, so an icon failure leaves the entry in place. The caller that starts the setup thread needs to hand over the application's icon images. That call site and the header declarations have to change together, and the header comments should describe the AppImage case and the icons.

The existing tests each gain an empty icon list. `FailureIsOneLineWithTheSystemText` compares the written entry with the running program's own path, so it must clear APPIMAGE first. Otherwise an AppImage environment on the test machine would change the result.

A new test should run three cases: no APPIMAGE, an absolute AppImage path, and a relative APPIMAGE. In each case it checks that standard error stays empty and that the entry text equals `jump_list_entry_text` for the expected program. The relative case expects the running program. For two icons of different sizes and different byte content, the test should check that `app_icon_path` lands exactly under `data/icons/hicolor/<n>x<n>/apps/` in the temp folder and that each file holds exactly the given bytes. Removing the data folder between cases makes sure the folders really get created rather than left over from an earlier case.